When a DisplayID base section is re-read from the image, for example after a section in front of it grows, it is told how many sections sit behind it. It is not told how many bytes those sections take up. Sections vary in length, so the count does not give the size of what the base section holds. That size comes out wrong whenever the sections behind it are not all the same length. The base section should be told the actual byte extent of the sections behind it.

Today `follow` records `followed - 1` in each `Copy` as `blocksBehind`, which is the number of blocks after the first. When `take` rebuilds a DisplayIdBase block, it passes that number to `SetHeldExtensions`. The base section holds the sections behind it as bytes, so a count only works if every section has the same fixed size. When they differ, the held region is misjudged. I want to work out, once per `follow`, the bytes from the end of the first block to the end of the last block. That is `blocks.back().offset + blocks.back().size() - blocks.front().size()`, which probably assumes the first block starts at offset 0. If it can start elsewhere, I still need to check that. An empty list gives 0, and a single block at offset 0 also gives 0, which matches the old count of nothing behind.

I'll rename the field to `bytesBehind` so nobody mistakes it for a count. `take` will then call a byte-based setter on `DisplayIDBlock`, which needs adding or changing there, and any other callers of `SetHeldExtensions` need a look. I'm computing the value in `follow` and not in `take`, because `take` only has one copy and no view of the block list. A test should build an image whose sections behind the base section have unequal lengths, grow the base section, and check the held byte size it ends up with. A second test should cover the empty and single-block cases.